Each fake server run as its own process repeats the same steps: block SIGINT and SIGTERM before its threads start, then wait for one of them. The Riot, League client and backend fakes each carry a copy. Put that behaviour in one shared place so the three stay in step and a new fake gets it right without copying it.

Today this fake's main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing FakeRiot. After printing the listening line and perhaps starting the control reader, it calls sigwait on that set. Order matters here. The mask must be set before the server's threads start so they inherit it and only the sigwait in main receives the signal. The other two fakes do the same, the backend with a slightly different comment and variable name.

I'll move this into the support/control files beside read_control_orders. A small class blocks the signals when constructed and has a wait() const that calls sigwait. Declaring it on the line where the block used to happen keeps the ordering rule in one place, and the header comment can explain it. I prefer this to a pair of free functions that pass a sigset_t around, because the set's lifetime goes with the object. The header then needs csignal, so each fake can drop its own include. Since control.cpp calls pthread_sigmask, it should include pthread.h. Behaviour stays the same: the process exits 0 once SIGINT or SIGTERM arrives. A test should check that sending SIGTERM to a running fake ends it with status 0.